Parsing molecule formulas is a hot path, since every formula string passes through it. Most inputs are plain formulas such as "C6H12O6": element symbols, each followed by an optional count. Yet each one goes through the full grammar reader and builds a fresh composition. Plain formulas should parse noticeably faster, and a reused composition should be reset without losing its allocated storage. Results and error reporting must stay exactly as they are for every input.

Today parse_molecule_formula assigns a new Composition and runs FormulaReader, the full grammar, over every input. That reader handles spaces, groups, isotopes, signs and decimals, and it builds Outcome messages. For the common plain case, most of that branching is wasted. Assigning a fresh Composition also throws away the capacity of `fixed`. I will add a small loop ahead of the reader. Each term must start with a capital, with one optional small letter after it, looked up through element_index. That lookup is now a table read. The count is read with text::read_digits under kMaxTermCount. Each term goes into add_natural, with 1 where no digits follow.

I don't want two sources of truth, so the fast loop never reports errors. On anything it doesn't fully accept it returns false: a non-capital character, an unknown symbol, a count the digit reader refuses, or an empty string. I then clear the composition, because the loop may have added a few terms already, and the full reader parses the text from the start. That keeps every result and every refusal the reader's own. Pure-isotope symbols are described as going to the full reader too, so I need to check that element_index rejects them, or the fast path would disagree with it. The negative-element check still runs after both paths. I switch to composition.clear() so the touched set and the vector's room are handled properly. A test should parse plain formulas both ways and compare them, and it should check that a reused composition matches a fresh one.